Setting a component's "Name" property in a model can quietly change what other rates, rules or events refer to. For example, a token that named one component can end up naming a different one. Rename already refuses changes like this. The Name property should refuse them in the same way, raising "Kestrion:RenameChangesMeaning" and leaving the model exactly as it was. Formulas must never change meaning behind the user's back.

Today `setNameRewritingTexts` rewrites every text that names the component, stores the name, and puts back whatever changed if a step fails. Before anything changes, a separate check predicts how each token would be rewritten and raises if one would denote another component. That prediction duplicates the listeners' rewriting rules. It also does not fit the Name property, which leaves the texts as written. So I am switching to "change, then compare." I record every token's binding from each owner's bound expressions, make the change, and ask the symbol table again. If a binding moved, I put everything back and raise. The new `setNameKeepingMeaning` does this for the Name property, and `setNameRewritingTexts` uses the same after-the-fact comparison. Its header comment needs updating to match.

With texts left alone, tokens naming the renamed component or one of its children follow the name they hold, so those tokens are exempt. A kinetic-law parameter's parent is the law, so I step up to the reaction. A token that denoted nothing may start denoting a component. Outside a model, only the name is stored. Tests should check that a clashing Name edit raises the error and restores the name, texts and probably InUseCounts, and that a harmless edit is kept.